zanvo-extract cuts files from a single disk image only. When a disk has been dumped more than once and each dump has its own bad or doubtful sectors, the user has no way to bring the other dumps in so each file is cut from the best copy. The command line should accept extra dumps of the same disk, each with an optional disk number, so damaged reads can be recovered without merging images by hand.

Today parseToolOptions walks argv, counts images, and handles -n, -C/--directory and --disk, using valueOf to take a value either inline or from the next argument. I need a repeatable --also FILE that appends to ToolOptions::also. That array holds kMaxDumps - 1 entries, because the image takes the first dump slot, so I refuse the --also that would take alsoCount past that limit, and the message names the limit. Each entry's disk starts at -1, which the header reads as "the first disk of the image's kind in that dump." --also-disk K overrides it, parsed with fileio::parseDiskNumber as --disk is.

The design question is how --also-disk binds to its file. A positional rule keeps it unambiguous. I record alsoEnd as the index of the last argument an --also consumed, and accept --also-disk only when it sits at i - 1. Starting alsoEnd at -2 means a leading --also-disk can never match. This gives one --also-disk per --also, and only directly after it. It works for both "--also F" and "--also=F" because valueOf advances i in the split form. Tests should cover both forms, an --also-disk that is not directly after an --also, two --also-disk in a row, a bad disk number, and going over the count limit. The later joining, the notes about which dump a sector came from, and the guard against replacing any dump all happen elsewhere.